Each export stage opens the settings export file by path on its own, and for reservable computers the ungrouped pool row comes from a second open of the same file. The stages should share one export file that the caller owns and finishes, with every row still written in order.

Right now exportReservableComputers takes only the location and the group name table. It builds a ResComputerPreferencesExporter from location.exportFilePath(). If any computer is ungrouped, it builds a separate GroupPreferencesExporter on the same path to declare the pool after its computers. Every exporter opens the file independently, and the group and branch stages do the same. I want one file object that the caller creates and passes into each stage, so that the stages write into it rather than reopening the path. The exporters take it next to the path, since the path is probably still needed for the open-failure message.

This test has to create the file, pass it to exportReservableComputers, and call finish() before it reads the export file back. Output is probably held until then, so reading earlier could give an empty or partial file. When the dump cannot be opened, the function flushes the file before printing its console message, so earlier rows reach disk. The test should still require exactly one row per computer, the ungrouped pool last, and no console output.